Exporting to Excel runs a full publication pass that still writes the project HTML document, the CSV project table and the header and footer pages, even though only the in-memory model is used. That wasted work slows the export. The workbook pass should build the model without writing those files.

Today ProjectWriters always writes everything. WriteHtmlHeader calls WriteHeader and WriteFooter and creates the HTML file. WriteHtmlLine builds each row into row_. WriteCsvHeader creates the CSV, and WriteCsvLine builds a fresh QString per line. ExportToExcel only sets maxRows and keepTable before RunPublicationPass, so the files get rewritten for nothing. I'll add a writeFiles option beside keepTable in PublicationOptions, defaulting to true so ordinary publishing stays as it is. The writers still fill the model through ItemRow and AddHeadingRows, but they return before any file output. When writeFiles is off, WriteHtmlHeader still has to leave _ExcelRowNr at 2, where the file path would have left it. CSV lines are still built when tableText_ is set, since someone reads that text.

While I'm here, I'll add a reused tableLine_ buffer so CSV lines stop allocating per row. ExportToExcel's restore guard must save and restore writeFiles, or a later normal publish would silently skip its files. The benchmark should also time the model-only pass separately. Tests should pin three things: after an export no HTML or CSV file is touched, the table's row count and formulas match a normal pass, and the option is restored afterwards.